When a log retrieval fails for a reason that may pass, or a start cannot connect, the tool gives up at once and the user has to rerun it by hand. The tool should be able to try again a limited number of times, with growing waits between attempts. It should tell people how long it will wait and which attempt comes next. A signal that interrupts a retrieval or a wait should produce the shell's usual exit code, but only when the signal really cut the work short.

Today the outcome words cover a start and the retrieval results. ExitCodeFor takes only the outcome, so a cancelled retrieval cannot say which signal ended it. I am adding a --retry N option that tries again after 5 s, 30 s, 2 min, then 5 min. That needs a sentence for people, RetrySentence. It takes the wait in milliseconds, the attempt number, the total, and whether the next attempt also asks for the previously uploaded logs. The wait is shown in whole minutes when it divides evenly, so 120 000 ms reads "2 min". Otherwise it stays in seconds, so 90 000 ms reads "90 s" and not "1.5 min". The flag adds a clause about the previously uploaded logs.

For exit codes I am giving ExitCodeFor the number of the signal that arrived, with 0 meaning none. A cancelled retrieval then maps to 128 plus that number (130 for 2, 143 for 15) and keeps 4 when there was no signal. I do not want every failure that happens during a signal to take the signal's code. A write failure to a file is still 4. When the output is the stream, a failure there means the signal interrupted it, so it gives 143. A saved and intact result stays 0 even if a signal came later. Tests should pin these cases and the wording of the waits. The --json fields "attempts" and "retried_with_previous" will need their own checks elsewhere.